The change-notice window only compares against publications made by publishing the web timetable. Schools that hand out printed timetables have no way to mark what they handed out, so they never get a change notice. They need a way to record the current timetable as the next publication from this window.

FrmChanges today lists the publications in cmbSince, newest first, with the version as item data. When there are none, lblSummary tells the user to publish the web timetable first. The only path to a baseline is that web publish. So I'm adding a button beside the version combo that records the current timetable as a new version. It reads the published school with ReadPublishedSchool, stores it with RecordPublication stamped with the current time, then reloads the list and shows the notice against the new version. The next number comes from the first item's data plus one, or 1 when the list is empty. The user confirms first, and declining must write nothing.

There is a catch. LoadPublications clears and refills the combo, and that probably fires ShowNotice part-way through. I'll block cmbSince's signals inside it and let the caller call ShowNotice once the list is complete. The empty-state text should mention the new button too. The test should check several things. Declining leaves Publicationtb empty. The first record asks about version 1 and reports it, with three published lessons, and the summary says nothing changed. After a swap, recording again selects version 2.